The web panel shows only the dialogs and prompts. It gives no picture of what the server sees: the players heard and their names, the live streams, the recent requests and trace lines, and the library folders. It also lets no one start the channel on a player or end a stream. I want a status view beside the dialogs, with a Launch action for one player and a Stop action for one stream. Both actions must pass the same gate as the panel's other writes. Player names come from the network, so they must be escaped when the page receives them.

Today the panel answers its gated requests for the dialogs and builds the page's JSON from the dialog state alone. The status it would show lives in the program above the platform layer: the Roku discovery, the live stream owners and the folders. So the panel cannot reach it directly. The program needs to hand the panel a registered source: a gather callback that fills a plain view of copies, plus launch and stop callbacks that answer 1 or 0. The panel turns the view into JSON, rebuilt at most about once a second and shared by every open page, so many tabs don't each walk the program's state. On the program's side, the stream owners need to remember their movie so the view can list it, and the Roku code needs a function that launches on one dotted IP.

The actions are the risky part, so I want the test to fix their contract precisely. Before any source is registered, a launch must answer 409 rather than fail some other way. With a source registered, a launch of the known IP gives 200 and an unknown IP gives 409. Stop 7 gives 200 and stop 8 gives 409. A stream that is not a number must be refused with 409 before the callback runs. The recorded calls pin that down, since they list only the two launches and the two numeric stops. A wrong content type gives 400, a request without the token gives 403, and a GET on /launch gives 405. None of these last three may reach a callback either.

The escaping matters because the name is shown inside the page. A name holding an apostrophe, a closing script tag and double quotes must come out with the `<` written as \u003c and the quotes backslash-escaped. The test needs strcmp, hence `<cstring>`. The callbacks are capture-free lambdas, so the recorded calls live in a static vector. The test unregisters the source at the end so later tests start with no source again.